Each test fixture clears converter state by hand, and each picks a different subset: char state, font list, font source, INI paths, profile cache. A missed piece leaks into later tests. Tests should reset everything through one call that puts the converter back as it was after loading.

Right now this fixture's SetUp calls CCnvChar::ResetState and FontInfo::Reset. Its TearDown separately clears the font source, the font list, the char state, the INI paths and the profile cache. Other fixtures repeat a shorter or different version of the same sequence, so whatever gets forgotten leaks between tests. ResetConverterState now lives in core/ConverterState.h. It replaces the whole ConverterState instance with a fresh one and forgets the profile cache. So I switch SetUp and TearDown to that single call and include the header. SetUp still sets systemCodePage to 1252 and installs the test's font source after resetting.

One subtle point: SetFonts used FontInfo::Reset only to re-list after changing faces. That is a deliberate fresh listing, not a full state reset, so it becomes FontInfo::StartAfresh. The exports test should pin down that one reset clears the font list and source, the paper table and the DIB polarity, and restores the family bit.